The benchmark tool times a single unit's service and the window's reactions, but it says nothing about how the service behaves when several units are served at once, the way zpictl serves them. We want the benchmark to also report the whole service (firmware upload, restart, read, replacing an invalid configuration, write and read-back) for one unit alone beside four units in parallel, each on its own thread. It should report both spreads and the ratio between them. That way we can see whether serving units side by side costs real time or scales as it should.

Today the tool measures the engine and window paths for one unit and the start-up of a shown window. Nothing runs several sessions at the same time. That gap matters now because UnitSession is moving from a queued hand-off, which its own loop drained in RunUntil, to a TLockedHandOff. With that, the port's event thread runs each job itself under the session's timed mutex, and the owner releases it while it waits and when it closes the port. Whether that holds up under several concurrent sessions, and how much time it costs, is exactly what a parallel measurement should show.

I'll add a ServiceOf(count) helper. It builds `count` simulated units, each with firmware minor 45, the "invalid" start image, a 50ms restart delay and a 5ms settle delay, so every unit goes through the full upload, restart, read, rewrite and verify path. For each unit it makes a UnitJob with JobCommand::Service on that unit's sim device path. I'm driving UnitJob instead of the engine directly because that is what zpictl runs, so the number reflects the real service path through ports and sessions with no window involved. The jobs need an observer, and a QuietObserver with empty overrides keeps logging and progress reporting out of the timing.

The clock starts after the units and jobs are built, so setup time isn't counted. Each job then runs on its own std::thread, the threads are joined, and the elapsed time is taken before any results are checked. Every result lands in a preallocated slot indexed by job, so no thread touches a shared container while the others run. A failed job must not turn into a fast, misleading time, so after timing I throw with the port and error of any result that isn't ok. That throw is only safe after every thread has joined.

In main, after the existing rows, I alternate ServiceOf(1) and ServiceOf(4) for the same number of runs. Interleaving them keeps any drift in machine load from favouring one side. The results go through Of() into spreads and print with the same cell formatting as the other rows. The ratio uses the medians, four over one, and guards against a zero median. A ratio near 1.00x means the parallel units don't serialize each other, for example on the session lock or a shared event loop. A ratio near 4x would mean they do. The row labels have to fit the 33-column first field, so the description spans two lines. This needs the ctl/unit_job.h and thread includes.

This is a benchmark, not a test, so it asserts nothing about speed. The correctness of the locked hand-off belongs in the hand-off's own unit tests. Those should pin down that a job waits while the owner holds the lock, runs before `ran` with the lock still held, and is dropped when the stop flag is raised while the lock stays taken. A failing job should reach the error sink and still release the lock. Here, the only hard requirement is that every parallel job completes ok.